When the autoplayer's pack is full and it tries to sort it out standing beside a crate, it gets stuck. The item step key acts as the crate's "use" there, so the selection never moves, yet it keeps pressing the key for ever. Instead, once its steps clearly aren't being taken, it should walk on and sort the pack somewhere else. A test should cover this.

Right now TAutoLooting::Tidy finds a junk slot, presses one key every other frame, and taps "previtem" whenever inventory.selected is not the junk slot. It never checks whether the last tap moved the selection. Beside a crate that key goes to the crate, so the selection stays where it is and Tidy keeps returning true without end. My fix is to remember the selection at each step, in a field like tidyStepFrom, and count the steps in a row that left it unchanged. Once that count goes past a small limit, kIgnoredStepsBeforeWalkOn set to 3, I reset the count, set tidyFrames to -kWalkOnFrames and return false. That reuses the walk-on pause the code already has for drops, so he moves away before trying again. I'd rather detect the symptom than look for a crate: it catches any case where the step is swallowed. The count has to reset whenever the selection does move, so a normal step sequence never trips it.

The test fills every slot but the last with bandages and puts a stone in the last one, with the selected slot somewhere else. No press reaches the player in the fixture, which mimics the crate. I run Tidy in a loop capped at 100 calls and check that it stops by itself before the cap. Then the next call must return false, meaning he is walking on.